The Ethernet choice in the communications dialog does nothing today. It only clears the serial options, and Find keeps using the last serial port. Users with a serial device server need the indexer reachable over TCP. Choosing Ethernet should really select that link, so Find and test commands go over the network.

Right now the dialog treats optCommPort_5 as a dead option. Its comment says no network transport exists. SendTestCommand returns early for nPort of 5 or more. Form_Load only handles CommPort 1 to 4, and frmMain skips opening the port when CommPort is 5. The existing dialog test pins this down: after clicking Ethernet and reopening the dialog for Find, it expects nPort to still be 4. Now that a TCP transport is being added, that expectation is wrong.

I'll wire the radio button's toggled signal to set nPort to 5 and to disable the device list, since that list only covers serial devices. The test then has to expect 5 after the Ethernet click. It should still check the rest: the same frmComm instance is reused, there is a single dialog, the typed text "A?" is kept, and finished stays 0. I'd rather have the test check the new port number than drop that check. Validating the endpoint and opening the link are covered by the separate network test, so this test only needs to follow the selection.